GetClassRecord on the serialisation root is a const member, but the classes built on it are meant to declare it as a non-const operation returning a const record. Declared that way, a derived class's version does not override the root's, so virtual calls through a root pointer miss it. The root's signature should match that form.

Today TKavSLRoot::GetClassRecord is const. It returns nullptr at the root, and TKavSL and every class built on it override it to return its own ClassRecord(). A class that writes GetClassRecord without const declares a different function that hides the root's. Without the override keyword this compiles silently, and a call through a TKavSLRoot* still reaches the inherited version and gets the wrong record. I want the root to use the non-const form so that such a declaration overrides. Keeping const everywhere and insisting every derived class add it would leave the same trap, and offering both a const and a non-const overload would be confusing.

Once the root changes, every override has to drop const as well, or `override` fails to compile. That covers TKavSL, TGSID, TSLRefCarry, TStringID, TFileSearch, TVTree, TTree, TVBitmap, TBitmap, TChangable, TChangeChecker and the test helper classes, in both headers and definitions. Const objects can no longer call GetClassRecord, so tests that build const instances must build mutable ones. Other const callers probably need a look too. A test should pin the member-pointer type with a static_assert. It should also check that a derived class declaring the non-const form, reached through a TKavSLRoot*, returns its own record, and that this record's Base is TKavSL's.